The production printing code carries a test-only PDF printer, and the other system wrappers (file dialog, message box, help, clipboard, colour dialog, tray) do the same with their scripted test doubles. Test scaffolding should no longer live in, or ship with, the application's production sources.

Right now the printer source defines both the real dispatch (`Printer::print`, and `Printer::install`, which falls back to `QtPrinter` when handed nullptr) and `PdfPrinter::print`. That method honours a one-shot `cancel` flag, renders each job to a numbered "print-N.pdf" in its folder, and records the file paths and orientations. Only tests use it, yet it compiles into the application. The same pattern holds for `ScriptedFileDialog`, `ScriptedMessageBox`, `ScriptedHelp`, `ScriptedClipboard`, `ScriptedColorDialog` and `ScriptedTray`. I would rather take all of them out together than hide them behind a build flag, because `Backend` plus `install` already give tests a clean seam.

Here I delete the `PdfPrinter` definition, and its class declaration goes from the header, leaving `install` untouched. The test code that relies on these doubles still needs a look. They probably have to move into the test tree with their behaviour unchanged: cancel resets after one use, file numbering follows the size of `files` plus one, and an empty queue means cancel, or the first button for the message box. The test build has to compile those moved sources. Existing tests should keep passing without any change to what they assert.